The loudness meter has two entry points for handing audio to the measuring thread, one for planar float input with a scale factor and one for interleaved 16-bit input. Each carries its own copy of the loop that takes buffer room from the relay, fills it and commits it. The two copies can drift apart, so a fix made to one is easily missed in the other. The loop should exist once, and the conversion behaviour of both entry points should stay exactly as it is.

Today AddPlanar and AddInterleaved both return early when relay_ is null. Both then walk from start = 0 up to frames. On each pass they ask relay_->Room for a writable interleaved float block and its room. They take count as the smaller of room and the frames left, convert that many frames into the block, call Commit(count) and advance start. Only the inner conversion differs. The planar path scatters each plane into the interleaved slots and multiplies by scale. The 16-bit path copies count * channels_ samples starting at samples + start * channels_ and multiplies by kShortScale.

I'll pull the shared loop into a private member template, Feed, which takes the frame count and a callable fill(interleaved, start, count), and turn both public methods into thin lambdas. A template with a const reference to the callable avoids std::function overhead in this per-block path. It lives in the .cpp, and that works because both callers are in the same translation unit. The header needs the declaration plus a comment on the fill contract. A plain function pointer would force the planes, scale and samples to be passed through a context argument, and lambdas capturing by reference are simpler. The behaviour has to stay identical, including the null-relay early return and several passes when the room is smaller than frames. A test should feed more frames than one Room call offers through both entry points and check that the measured loudness matches a single-chunk reference. It should also check that zero frames or a missing relay does nothing.